The sources are formatted inconsistently. Some files put short if/else bodies and one-line functions on the same line, and others wrap them differently. This file has a mis-ordered Qt include and long expressions wrapped by hand in different styles. It also looks like a duplicated include slipped in elsewhere. We want every source file to follow one consistent formatting style, with no change in behaviour, so reviews stop getting noise from layout-only differences.

This file is a latency measurement tool built on Qt. It reads the simulator's log, keeps the "rx" lines that have seven fields, and works out percentiles and the share of slider-to-line delays that fall within interval plus kFrameLineMs. The logic is fine, but the layout does not match the rest of the tree. QEventLoop sits before QElapsedTimer, which breaks alphabetical include order. The push_back of parsed frames, the index clamp in percentile, and the count_if that computes within are all broken at argument boundaries with deep alignment, where a wider column limit would let the first two fit on a line after an initial break and the count_if fit on one line before the division. I am reformatting the whole project in one pass, as the other files get the same treatment.

My plan is to apply one formatter configuration everywhere rather than fix this file by hand, because hand edits drift again. That means sorted includes and a wider limit, with short if/else bodies, loops and functions expanded onto their own lines. Only whitespace and include order change here. The arithmetic in percentile, the std::min clamp, the bound comparison and the printf format string must stay exactly as they are. Include reordering is only safe if no header depends on another being included first, so the build needs to succeed. The existing tests and this measurement program should behave identically afterwards, and there is nothing new to test.